When several jobs are selected for download, the batch can pick up the wrong jobs. The download asks the user questions before it starts, and while those are open the remote job list may be refreshed. The loop then walks the old row numbers against the new list and may download jobs that nobody chose. Only the jobs the user actually selected should be downloaded. A chosen job that is no longer listed should be skipped, and the batch should still count it.

Right now DownloadSelected takes remote.SelectedRows() as a list of indices, then shows dialogs and resets progress, and only after that does it loop over those indices into remote. The only guard is a `i >= remote.Count()` break. The questions run the event loop, so the remote list can be listed again in the meantime. An index can still be in range yet point at a different row, and the code would download it without complaint. The bound check also stops the whole batch early when the list has shrunk. The fix is to hold each selection by identity instead of position. I snapshot the caption and the type from TypeOf at selection time. Inside the loop I look each one up in the current list, matching the caption exactly and the type without regard to case.

I'm not trying to freeze the list or re-read the selection after the dialogs. Re-reading would pick up whatever is selected now, not what the user confirmed. If a job can't be found I increment batch.jobNumber before I `continue`, so the progress numbering still adds up to batchSize. The cancel check and the download limit check stay where they are. If two rows share the same caption and type, the first one wins, which is probably acceptable. A test should change the list between selection and loop, reordering it, removing a chosen row and inserting a new one. It should then check that only the chosen jobs are downloaded and that a missing one is skipped without ending the batch.